The location-flow tests contain a standalone case for the five-record hex example, which has data in sectors 1 and 2. It checks that sector 0 is forced on because of the code in sector 2. This overlaps with the table-driven sector checks defined just below it. The duplicate case should go, so each behaviour is pinned in one place and the suite is easier to maintain.

The test the_five_record_example_forces_sector_0_by_the_code_in_sector_2 loads a hex file with extended-address records for segments 1 and 2. It then clicks LocationForm_Command1_Click and asserts four things. The first is the per-sector value and enabled flags on ConfirmForm. The second is the sector0_on through sector3_on flags. The third is that sector3_has_data is false. The fourth is that ConfirmForm is visible and LocationForm is hidden. Right after it, the file defines the ends enum, with data, forced, forced_if_0_has_data and forced_if_2_has_data, and expect_sector, a helper that checks on, forced and has-data per sector. That points to a parameterised set of cases that already covers "sector 0 forced by sector 2 data". The hand-written loop over value[] and enabled[] repeats that logic in a second style.

I am deleting this test and not rewriting it with expect_sector. I assume the generic cases already cover this scenario, but I still need to confirm that a case with data in sector 2 and an empty sector 0 exists there. I also need to check that the window-visibility assertions, ConfirmForm visible and LocationForm hidden, are pinned somewhere else. If either is missing, I should fold it into the remaining tests so no coverage is lost.